When a time falls in an old local mean time zone, the ISO text from to_iso rounds the UTC offset to the nearest minute. The local time and the offset then name different instants. The text should keep the offset's seconds, e.g. "-04:56:02", so it names the same instant as the time value.

to_iso writes the local date and time plus milliseconds. It appends 'Z' for a zero offset and otherwise calls put_utc_offset with OffsetField::Minutes and OffsetRounding::Nearest. For a local mean time offset such as -4:56:02, that prints -04:56. The local wall time was computed with the full offset, so the string no longer round-trips to the same instant and is off by up to 30 seconds. The fix is to choose the field by the offset itself. When local.offset % 60 is zero I keep Minutes, so ordinary zones print exactly as today. Otherwise I use OffsetField::Seconds with the same extended form and rounding. I don't drop to seconds everywhere, because that would turn every normal offset into "+01:00:00". Negative offsets work because C++ % keeps the sign, and any nonzero remainder still counts as non-whole.

The strftime-style code elsewhere has a comment on append_offset that says seconds of an old local mean time round to the nearest minute "as the ISO text does". That will no longer be true, so I'll reword it to describe only %z and %:z. Tests should pin down three things: an LMT instant prints with its seconds, a whole-minute zone prints hours and minutes only, and UTC still prints 'Z'.